The energy calibration does not tell the truth about what it leaves on the device. At low energies the scan window goes below zero, the device refuses it, and the calibration cannot start. If set-up fails, the user gets only the device error. An abort gives no word on whether window and voltage were put back. A partial restore is reported as a total failure. If the device refuses a voltage step mid-scan, nothing is put back first. The user should always learn exactly what was restored and what was not, and the scan should work across the device's level range.

Today the handler's constructor sets channel A's window to the energy plus and minus kWindowHalfWidth with no bound. For a low energy the lower level comes out negative, the device refuses it, and the calibration never starts. I want the window clamped to the range the LLCH and ULCH fields allow, using the minimum of the lower field's limit and the maximum of the upper's. I'll put that in a small free function so a test can check it directly. The test should pin the cases: 10 keV gives "window 0 40", 30 keV gives "window 0 60", 31 keV gives "window 1 61", and 662 keV still gives "window 632 692". There is a related risk. If the window saved before the scan is itself one the device's levels would refuse, the end of the scan could never put it back. I'd rather find that out before touching anything, so the constructor checks it with CheckDeviceValue and refuses to start.

The bigger issue is how Restore reports. Right now it tries window and voltage separately, keeps the first exception and rethrows it, and sets restored_ only on full success. Callers therefore only see "it failed". The RestoreFailed text then says neither could be restored, even when the window went back and only the voltage did not. Throwing is the wrong shape here. I'll have Restore return a report with three facts: whether anything was attempted, whether the window went back, whether the voltage went back. It also carries the first error's text. From that report one function builds the user's message, with a distinct sentence for each outcome. It must never call a failure restored, and if nothing was attempted because the device had gone, it says the scan's settings may still be in place.

The observer needs to hear that report once, before End or Complete. I'll add a Restored callback with an empty default so existing observers keep compiling. The end text then becomes the end reason, the detail, and the restore paragraph. For RestoreFailed the detail is dropped, because it is the same error the restore paragraph already shows. Aborted and DeviceClosed now get real text instead of an empty string. DeviceClosed sends an unattempted report.

In the constructor's catch, the rethrow currently hides whether the restore worked. Instead I'll capture the original error text, run Restore, and throw one wruntime_error that carries both. Finish always restores and reports. An abort still ends as Aborted even if the restore was partial, since the report travels with it. A complete scan whose restore is incomplete must not offer a result, so it ends as RestoreFailed.

A refused voltage step in RecordPoint currently propagates straight out, and the scan's window stays on the device. A DeviceRefusal means the link still answers, so I'll catch only that type, restore, report, and end with a new DeviceError reason. Any other exception means the link is dead and keeps going to the caller, where deviceGone_ handling applies. I also need an Abort entry point for when no records arrive anymore. The command-line runner's grace-period give-up probably calls it. It should do nothing if the scan is no longer running.

Tests should cover several things. Each set-up failure point restores and names the outcome in the thrown text. A refused step yields a restore followed by DeviceError. Partial restores produce the matching sentence. The destructor no longer needs a try block and only logs when the report is incomplete.